Loading a picture from the file list or from outside, such as the command line or a drop, decodes it right on the window's thread. A large file freezes the window, and the pan stops until decoding ends. Loads should be able to finish later without blocking the window. A newer load must always win over an older one that comes back late.

Today File1Click and OpenPicture call into the loading code, which sets the caption, decodes synchronously with decoder_, and fills Picture2, the scrollbars, Text1 and the speed. When that returns true, Form1 calls StopPlayback. All of this happens inside one call, so decoding and applying cannot be pulled apart. I'll split each load into three steps. Asking builds a numbered request, and AskOpenPicture still moves the lists to the picture's folder. Running decodes into a result. Applying puts the result into the controls and tells whether it loaded. Form1 gets an optional starter. If there is none, StartLoad runs RunLoad at once and applies the result, so the default path probably behaves as before. If the starter returns nothing, the result comes back later through PictureLoaded, and that goes through Route like every other event.

The request number is the guard. A result whose number is not the latest asked must change nothing. StopPlayback runs only when the apply reports Loaded. LoadPending compares the applied count with the asked count. A test should hold back two clicks, check that the caption, the pan and the node list stay the same until a result comes back, and then return the results in both orders. In either order only the second load should take effect.